Two things are missing from the command line. Opening a program in the window always starts at the top, and there is no way to jump straight to a line that a report names. Users want `tolvex --line LINE FILE` and `tolvex FILE:LINE` for that. Separately, `--check` only gives block counts, X/Y extents and a few kinds of error. Users want it to take `--stats` for fuller statistics and a running-time estimate, `--format=json` for tools, `--rapid-rate` for the estimate, and `-j N` to check many programs at once with unchanged output. Misused options should get clear usage errors, and the help text and exit-status description need updating to match.

Right now ParseOptions reads only GNU-style long options. Any argument that begins with a single dash and is not "-" is refused with "invalid option -- 'x'". The recognised names are --render, --size and --through, which take a value, plus the flags --check, --dump, --help and --version. IsCommandLineMode sends the run to the command line as soon as it sees any argument longer than two characters that starts with "--". That means a window option such as --line would pull the run away from the window. The usage text also still describes --check as reporting only comment syntax errors and arcs that do not fit their centre.

For the window, I want IsCommandLineMode to skip whatever IsWindowOption accepts, meaning "--line" and "--line=…", so those arguments fall through to the window. Parsing the line number and the FILE:LINE suffix belongs in the window's own argument reader, not in ParseOptions. As far as I can tell, that reader only strips a ":LINE" suffix when the whole path does not exist, so a file whose name really contains a colon still opens. The usage text gains the "FILE[:LINE]" and "--line LINE FILE" forms.

For --check, --format, --rapid-rate and --jobs become options that take a value, and --stats becomes a flag. The one short option is -j. Rather than adding a general short-option parser, I treat any argument that starts with "-j" as "--jobs": "-jN" takes the value from position 2, and a bare "-j" takes the next argument. One consequence is that "-j=2" yields the value "=2", which the number check rejects. That is the getopt behaviour I expect, and a test should pin it down. A trailing bare "-j" gets getopt's own wording, "option requires an argument -- 'j'".

Each check-only option records its name in checkOptionGiven. combinationError then reports "option 'X' needs --check" whenever the action is something else, and it uses "-j" or "--jobs" to match what the user typed. I place that test after the --size/--through one and before the missing-file check. --jobs reuses positiveNumber with kMaxJobs, so 0 is rejected, and the default of 0 stays meaning one job per core. --format accepts only lowercase "text" or "json".

The rapid rate needs a real-number reader. positiveRate uses from_chars with chars_format::fixed, so "5e3" is refused. Trailing text such as "5000mm" fails the end check. The condition !(value > 0) catches zero, negatives and NaN, and the upper bound kLargestProgramNumber catches infinity. The error message states the limit as 1000000000, so that constant has to equal it, which needs a look in written_numbers.h. When a value is rejected, I still store the default (kDefaultRapidRate, or 0 jobs) so Options never holds garbage even though the error wins. The exit-status text becomes "1 if --check found something wrong in a program" now that the kinds of finding grow.

Tests should cover every new usage error by its exact message. That includes each check option paired with --dump or --render, --stats=yes, "xml", "JSON", a missing --format value, a bare -j, -j0, 257, "all", "-j=2", and rapid rates of 0, -5, 5e3, inf, 1000000001 and 5000mm. The options-describing helper in the tests should print the check options when they differ from the defaults, so that successful parses can be compared too.